The code doesn't follow the project's formatting style. Constructor initializer lists are split one per line, and lambdas put their opening braces on their own lines. Other files have the same problems. I want everything brought into line with one consistent style so diffs stay clean, with no change in behaviour.

In the full HollinManualMark constructor, the member initializer list puts opened on its own colon-led line and target, settings and centre each on its own leading-comma line. The observer lambda passed to centre.addObserver, and the inner lambda handed to later, each open their brace on the next line. The rest of the codebase is moving to one formatter style. Going by the other files, that style puts a space after the `!` operator, stops indenting anonymous-namespace bodies and flush-left preprocessor directives, and uses attached lambda braces. This file needs to match that style.

This is a pure whitespace and layout change. The capture list (weak from target, later moved in), openDelayMs, and the lock-and-check of t->open all stay as they are. I won't hand-tune anything past what the formatter does. No new test is needed. The existing card and manual tests should still build and pass unchanged, which confirms that nothing about the behaviour moved.